Opening an older project whose pages hold pictures inline, as base64 data: addresses in src attributes, costs far too much memory. The whole text is held and every picture is decoded in full, however large it is, and each one is written out whatever its size. A project.json full of photos should open for little more than the cost of reading it. Pictures beyond the project's limits should be left out with a reason the user can see, and their address should name the missing file. Everything else, including data: addresses that stay inline, must come through byte for byte.

Today `TakeOutInline` finds each "data:image/" in the html and uses the local `InSrcAttribute` to check that it is the quoted value of a src attribute. It then requires ";base64" just before the comma and decodes the payload with `DecodeBase64Exact`. It asks `ImageInfo::KindOf` for the kind and calls `Write`. The comment says outright that what the project held is kept whatever its size. So a huge photo gets decoded in full and written, and the caller has to hold the whole text in memory too. That is workable for one page's html. It does not work for a large project.json, where the pages' html and headerContent sit inside JSON strings with escapes.

I want one piece of code that scans for inline pictures as the text streams past. It should handle both a bare html text and a whole project.json, and judge each picture's size as its base64 arrives. That is the new `InlineImageFilter`. `TakeOutInline` becomes a thin wrapper over it: it feeds the html once with `last` set, collects the output, and swaps it in. The other choice the code suggests is to keep this scanner in ProjectImages and write a second, JSON-aware copy for project files. But the src detection, base64 handling and naming would then exist twice and drift apart. Parsing the JSON fully and calling the old routine on each page would keep exactly the memory cost I am trying to remove.

For the filter to judge a picture before it has all the bytes, the size part of `PictureIsAcceptable` has to stand alone. I am splitting it out as `SizeIsAcceptable(uint64_t, why)`, and `PictureIsAcceptable` calls it first, so its messages and order stay the same. `Megabytes` takes `uint64_t` to match, since a streamed total need not fit the old type's assumptions. The OpenSSL digest code moves into a shared `Sha256` so the filter can name files the same way. `Sha256Hex` just delegates to `Sha256::Of`, so existing names do not change. `Base64.h` and the `InSrcAttribute`/`IsSpace` helpers leave this file. The header gains the `SizeIsAcceptable` declaration and an optional `leftOut` vector on `TakeOutInline`. Callers of `TakeOutInline` still need a look to decide whether to surface those reasons.

Edge cases matter here. A picture over the limit is no longer written. Its text is dropped, its address names what it would have been called, and a "name: reason" entry is appended to `leftOut`, which is added to, not replaced. When the filter took nothing and left nothing out, I return 0 and leave html untouched, as before. If pictures were only left out, the return is still 0, but html is swapped because it did change. Callers must therefore read `leftOut`, not just the count. A write failure leaves the picture inline, and `error` gets `filter.WriteError()`, which holds the last such failure. The old loop also overwrote `error` on each failure. The old check matched "src" case-insensitively and required a blank before it. I still need to confirm that the filter's scanner matches the same attribute forms.

One subtle point is streaming over JSON escapes. `Feed` may stop short in front of an escape that spans pieces. That cannot happen on the html path with `last` true, so the wrapper can ignore the return value.

Tests should pin several things down. A page with no data: addresses must come back byte-identical with a return of 0. A small PNG in `src="..."` must be replaced by its file's address with a count of 1. A data: address in some other attribute, or one without ";base64", must stay untouched. A picture above `kMaxBytes` must produce the size message from `SizeIsAcceptable` in `leftOut`, leave no file written, and put its name in the address. An unwritable images directory must leave the text inline and set `error`.